The teardown of a Vulkan compute run destroys its single objects (fence, descriptor pool, pipeline, pipeline layout, set layout, shader module) behind hand-written null checks. The per-vector cleanup for samplers, views, images, buffers and memories calls the destroy function on every entry with no check at all. If a run fails partway and a vector holds a null handle, teardown treats it differently from the single objects. Cleanup should skip anything never made, the same way for every kind of object, and read more compactly.

Right now the cleanup path calls vkDeviceWaitIdle and then destroys each single object behind its own `if (Handle)` block, each one copied out by hand. The vectors go through DestroyEach, which loops and calls the destroy function on every handle, null or not. So two rules are in use. The singles are guarded. The vectors are not. If a setup step pushes a slot before the create call succeeds, or leaves a VK_NULL_HANDLE behind after a failure, the vector path passes that straight to vkDestroyImage or vkFreeMemory. Only the single objects would skip it.

I'll add a small static template next to DestroyEach. It takes the device, one handle and the destroy function pointer with the same signature DestroyEach already uses. It calls the destroy function only when the handle is not VK_NULL_HANDLE. The single-object lines then become one call each, and DestroyEach routes every element through it, so both paths share one rule. I compare against VK_NULL_HANDLE rather than testing truthiness. That works whether non-dispatchable handles are pointers or 64-bit integers on a given build. Template deduction needs THandle to match the destroy function's parameter exactly, and every object here is held in its own Vk handle type, so that should hold. The command buffer stays a special case because freeing it needs the command pool and an array, so it keeps its explicit check. The destroy order stays as before: fence first, then command buffer, then pool, pipeline and layouts, then the vectors.

A test should run teardown after a failure at several stages, with some members and vector entries left null. It should confirm that no destroy call gets a null handle and that everything that was made still gets destroyed once. Whether other code relies on DestroyEach destroying null entries still needs a look, though that is unlikely.